Building the tests with the compiler's usual warnings turned on gives "ambiguous else" (dangling-else) warnings wherever a gtest expectation is the sole, unbraced body of an `if`. There are several such spots in the grid-numbering, axis and unknown-numbering tests, and more across the suite. The tests should compile cleanly, so real warnings stand out and a warnings-as-errors build does not fail. What each test checks must not change.

In `NodesAndElementsFollowTheFastAxis`, `StepRepeatPairsGiveTheCoordinates` and `LaterMaterialsWinAndEmptyCornersLoseTheirUnknown`, a conditional check such as `if (c.element) EXPECT_EQ(...)` has the gtest macro as its only statement. The macro probably expands to an internal if/else construct, so GCC and Clang see an `else` that could bind to either `if` and suggest explicit braces. The code runs correctly. The trouble is the warning noise, and a build that treats warnings as errors would stop on it. The same pattern appears in many other test files, so I am fixing all of them together rather than just this one.

The smallest fix is to put braces around the body of each such `if`, so the `else` inside the macro has only one place to bind. I could instead turn the warning off by compiler flag or pragma, but that would also hide real dangling-else mistakes in production code. Folding the condition into the assertion would make failures harder to read. Loops whose body is a macro directly, such as `for (int tag : tags) EXPECT_TRUE(...)`, do not trigger the warning and can stay as they are. In the unknowns loop the `if` is the loop body, and the braces belong on that `if`. There is no new behaviour to test. A warning-free build and unchanged test results are the check.